The tool can write bmp, png, jpg, tiff and webp, but gif and ppm are refused as output formats. People want animated gif output, and they want ppm for piping raw pictures. Both formats should be chosen from the output extension (case-insensitive, so "b.GIF" works) or from --format. A gif that would be too large should be refused up front, with a message that names which limit it breaks. Unknown extensions such as xcf must still be refused.

formatForPath knows bmp, png, jpg/jpeg, tif/tiff and webp and returns nothing for any other suffix. isStreamed treats every format as streamed except webp. outputLimitProblem checks webp's side limit, then the general in-memory limit for outputs that are not streamed. After that it runs webp's own encoder estimate whenever the output is streamed but the format is not. I am adding gif and ppm to the suffix table, to formatName and to supportedFormatList. Gif is not streamed because each frame is encoded whole, so isStreamed has to exclude gif as well.

That exclusion affects the last check in outputLimitProblem. The test "streamed && !isStreamed(format)" would now send gif into the webp encoder estimate, so I narrow that check to webp by name. Gif gets two checks of its own. The first is a side limit through kMaxGifSide, so the message reads "gif limit of 65535 pixels per side". The second covers memory: a gif frame is kept whole and held next to the previous frame for comparison, so I count width*height*4*2 bytes against kMaxInMemoryBytes. The message for that check says "2 GiB" and gives the need in MiB.

The tests pin down several things. "b.GIF" maps to Gif, which shows that case-folding works on the suffix. "ppm" maps to Ppm, "xcf" is still rejected, and gif is not streamed. A width of 65536 trips the gif side limit. 16384×16384 passes exactly, while 16384×16385 crosses the doubled-frame memory bound. The command-line tests that used gif as their bad format now need xcf instead.